The experiment command's message about a setting that belongs to the other form is stuck in English. Other commands' usage errors are moving to translatable text, so this one should be translatable too, with the option's name still slotted into the sentence.

RejectOtherForm walks the options that belong only to prose or only to verse. It throws a UsageError whose text is built by gluing known.name onto an English tail, either "is a prose setting; leave out --verse" or "is a verse setting; add --verse". Because the sentence is split around the option name, a translator cannot reorder it. I want each message kept whole as one string under the "experiment" context, with a %1 placeholder for the name, filled in through Args, which is the pattern the other commands are adopting. The other way to do it is to translate only the tail and keep the concatenation. I am not doing that, because it fixes the name first and locks in English word order.

I am keeping the two messages as separate Tr calls rather than one sentence with a variable part. That way each stays a complete phrase. The "--verse" flag text sits inside the translatable string, so translators need to leave it unchanged. The file needs the translation header. A test should check that, with no translation loaded, each branch produces exactly the old English message, option name included.